Across the CLI sources, every call into a library that reports a structured error repeats the same three lines. It calls the function, returns std::unexpected with error().message() on failure, and otherwise moves the value out. The boilerplate shows up in signing helpers, ruleset and policy evaluation, run start and step recording, ID parsing, fixture generation, key sealing and hosts loading. It hides what each function is for and invites small inconsistencies. I want one shared way to turn a library error into the CLI's string error. Behaviour and messages should not change.

Today each wrapper in this file follows the same shape. signed_with, allow_ruleset, evaluate_policy, start_run and record each call a library function returning a std::expected with a rich error type. Each checks the result, returns std::unexpected(error().message()) on failure, and moves the value out on success. record is the void case and returns {} instead. outcome_is in the lifecycle checks does the same before testing std::holds_alternative on the outcome. Apart from record's void return and outcome_is's final test, the only thing that differs between these functions is the call itself.

I want a small helper, as_text, in a shared header that every CLI source can include. It should take any std::expected<T, E> whose error has message() and return std::expected<T, std::string>. It needs a specialization or overload for void, because record and the hosts endpoint check in another source both produce expected<void, ...>. It has to take its argument by value or rvalue so the payload moves rather than copies. SignedEnvelope, DeploymentRun and sealed key envelopes may be expensive or move-only. With that in place, the pure wrappers become a single return, and call sites that need the value locally can use VOREL_ASSIGN_OR_RETURN or VOREL_TRY on the converted result. Those macros already exist in the error library and are used here on string-error expecteds. Writing a custom macro that does the conversion inline was another option, but a plain function composes with the existing macros and stays a normal type-checked expression.

There are a few edge cases. In outcome_is, the assigned value becomes a const local, and holds_alternative then works on the value rather than through the optional-like dereference. That is fine because the result is only inspected. In the fixtures source, plans and policy actions become const values, so later uses drop the dereference operator. In the key-sealing code the sealed envelope must stay non-const so it can still be moved into the returned struct. I need to confirm that every error type passed through exposes message() returning something convertible to std::string, and that the expected types involved agree on value_type. Otherwise the helper's template will not deduce.

Besides this file, the fixture generator, key-file sealing and hosts loading all use the same pattern and should switch over together. Each needs the new include. Any remaining hand-written copies of the pattern elsewhere probably deserve a search so the codebase ends up consistent.

A test should pin down that as_text keeps the value on success, including for a move-only payload. It should also check that on failure the resulting string equals the source error's message() exactly, and that the void specialization forwards success and failure correctly. A scenario-level check is also worth having: a failing policy evaluation or run start still surfaces the same message text to the user as before.